The club database keeps races in its own Qt-flavoured shape: a header plus members, each holding its pigeons. The race file reader and the race engine use a different representation. Because of that, importing, exporting and listing races means converting back and forth. Fields get re-encoded along the way: the release time in tenths, the night rule as text, names as QString. Each conversion is a place where data can drift, and every command has to redo its own counting. The club side should keep races in the same form the race engine uses, so that import, export and the race list work on one shape. The user-visible output should stay the same.

Today `importRace` turns the entries it has read into a `club::Race` with `club::raceOf`, and hands that to `db.importRace`. It then walks `race.members` and each member's `pigeons` to count basketed pigeons and arrivals for the summary line. `exportRace` goes the other way, calling `club::entriesOf(*race)` to rebuild engine entries from the club race. `listRaces` prints a `RaceSummary` header whose name and point name are QStrings. In that header the release is stored in tenths and divided by `race::kTenthsPerSecond`, and the night rule is already text. Each of these steps exists only because the club keeps its own race shape.

The club race now carries `race::RaceEntries` directly, under `entries`, and the summary header is a `race::Race`. So the command code simplifies. Import passes `reading.entries` straight to `db.importRace` and drops the `raceOf` step. The counts come from the entry vectors: `members.size()`, `basketed.size()` and `arrivals.size()`. The race name is converted with `QString::fromStdString`. Export calls `entriesOf(race->entries)`. The list converts the std::string name and point name, passes `release` to `velocity::instantText` without dividing, since it is already in seconds, and renders the rule with `velocity::nightRuleText`. I prefer this to keeping a thin adapter in the command file. An adapter would keep two vocabularies alive, and the night-rule text/parse round trip is exactly the kind of lossy step I want gone.

I need to check that the counts still mean the same thing. The old pigeon count summed every pigeon of every club member. The new one is `basketed.size()`, which matches only if the reader stores one basketed record per engine-line pigeon. Arrivals used to count pigeons with an arrival set. Now they count arrival records, which could differ if a file holds duplicate or orphan arrivals; that is worth a look. The member count was `race.members.size()` and is now `reading.entries.members.size()`. Any members the reader lists with no pigeons would now be counted, whereas the club side may have dropped them.

Elsewhere, the database layer, the club window and `season::derivedCategory` must all move to the entries shape, and `entriesOf` now takes engine entries. Tests should pin down a few things. An import should report the same counts as before on a sample file. An export after an import should reproduce the file. The race list should show the release instant and night rule text unchanged, with no factor-of-ten error in the release time.